The code that makes a 32-bit top-down DIB section is copied in two places: the frame creation in DibFrame::create and the tray icon canvas. Each copy fills in the BITMAPINFO header by hand. Fold the two into one shared piece so both places make their pixel buffers the same way and can't drift apart.

Today DibFrame::create and Canvas::make each build a BITMAPINFO with the same values: a negative height for top-down order, one plane, 32 bits per pixel, BI_RGB. Each then calls CreateDIBSection and wraps the handle in native_interop::Bitmap. The only differences are the device context (a real DC in one, nullptr in the other) and the size. I'll put one inline helper next to Bitmap in native_interop. It takes the DC, width and height, hands back the owner, and returns the bits through an out-parameter. I'm keeping the out-parameter rather than returning a pair, because both callers already declare a void* and test it. DibFrame checks for an empty Bitmap and for null bits. The canvas probably checks the same ways further down, but that still needs a look.

One edge case: GDI may leave the bits pointer undefined when the call fails. So the helper clears bits first and clears it again if the section comes back empty. That way callers see "no owner, no bits" together. Canvas keeps its all-four-or-none rule and its mask creation as they are. A test should show that the frame and the tray icon still render with the same pixel layout. The program-level tests in this change only pull the repeated usage-endpoint routing into answer_usage, so they are just tidying.